The CCI formula is slower than it should be on long price series. For every bar it takes several separate divisions: the typical price, the window mean, and the scaled mean deviation. Each runs on its own, one bar at a time. We want CCI computed noticeably faster while producing exactly the same values, bit for bit, as today. Output must not change for any window length, on either side of the sorted-window threshold, or for any series length. The leading bars that have no value must stay empty as they are now.

Today FormulaCci walks the bars one by one. For each bar it computes the typical price with CciTypical and feeds it into a CompensatedSum. It keeps the last n typical prices in a ring stored twice, so the window starting at `slot` is contiguous. It takes the mean as window.Value() / n. It gets the mean deviation either from Deviations over the ring or, for n >= kCciSortedFrom, from a DeviationWindow that it updates with Replace(old, tp). It then writes SafeDivide(tp - mean, md / n * 0.015). Bars before start, which is 2n - 2 clamped to count, go through the same sum and ring but get no output.

The cost lies in the divisions inside that serial loop. Each bar does a divide for the typical price, one for the mean, and two in the final scale and ratio, and the loop structure lets none of them pair up. My plan is to process bars in chunks of 256. Each chunk runs in separate passes: typical prices, running sums, means, deviations, results. The division passes can then handle two bars at a time with Pair, so two divisions issue together. The sum pass stays serial because the compensated sum depends on the previous bar, so for each bar I store sum and compensation instead of the combined value.

The doubled ring does not fit batched passes, so I replace it with a linear buffer. It holds the n typical prices before the chunk, followed by the chunk's own. That gives bar chunk - n + k index k, and every window for chunk bar t starts at tps + t + 1. After each chunk I memmove the last n prices to the front. This copies n doubles per chunk, which I accept. The leaving value for the subtraction and for sorted->Replace is simply tps[t]. The buffer comes from a value-initialised vector. On the first chunk its front n slots are never read for subtraction, because of the chunk + t >= n guard, and never read for deviations, because start >= n - 1 keeps every window inside real bars.

Bit-identical output is the central constraint. The paired typical price must compute (close + high + low) / 3 in the same order as CciTypical, and I still need to check that. Rebuilding the mean from sum + compensation must also equal CompensatedSum::Value(). The DeviationWindow path receives a CompensatedSum rebuilt from the stored sum and compensation, so that is the same state the running window had at that bar. The Pair arithmetic operators, and a SafeDivide overload for Pair, have to exist elsewhere. If they don't, I add them there, and they must match the scalar SafeDivide per lane.

Edge cases include odd bar counts in a chunk and odd counts from the first valued bar, `from`. Both need a scalar tail for the typical price, the mean and the result. The value start may fall inside a chunk or beyond count; when start >= count the function still returns early as now. A series shorter than one chunk is just one partial chunk. The sorted window must be created at the first valued bar and only updated after that, whichever chunk that bar lands in.

A test should compare the new output to the old per-bar algorithm exactly, not within a tolerance. It should cover counts around chunk boundaries (255, 256, 257, 512, 513), odd and even counts, and n small, just below kCciSortedFrom, at it and above it. It should include n large enough that start falls mid-chunk or in a later chunk, and count <= start. It should also check that bars before start stay empty.